The personal times view ("個人別ﾀｲﾑ") shows a student's runs only as a list. There is no chart of the times per level. Students should be able to open a graph sheet of their own record from that view. Teachers should also be able to print one sheet per chosen student.

Today `personalList()` stores `ctx_.currentStudent` in `viewedStudent_`, and nothing else in the header uses that value. I want a graph sheet reachable from the personal view. It will be a separate widget class, forward-declared here and owned by `seisekitime1`, because a graph sheet with student and level lists plus printing is too much to pile into this already large widget. The panel should own the viewed student, so `viewedStudent_` goes away and `personalList()` hands the student to the panel after refilling its lists. The panel needs the grade text, the points mode (Today when `rankingMode_` is 2, otherwise Total) and the column names by level. I pass these as callbacks rather than exposing internals, and the level lookup is bounds-checked against `columns_`.

The button is hidden at build time. It is shown only when switching to the personal view, and `beginRebuild()` hides both the button and the panel, so any other view leaves nothing stale. Tests should check that the button is visible only in the personal view. They should check the default level selection, and that a student cannot see the print button. For a teacher, printing should produce one job per selected student in list order, with pages split by level.